When the workbook's file is changed by another program or session after the workbook was read or last saved, Save silently overwrites it and the other changes are lost. Save should notice this and ask before replacing the file. If the user declines, Save As should be offered instead.

Right now the platform layer can say whether a file exists or is a folder, but nothing records which version of a file a workbook last saw. So the saving code has no way to tell that someone else wrote the file in between. Reading and comparing the whole content would be slow for big books. Instead I want a cheap fingerprint from a single stat: device and inode, which catch a save that renames a new file into place, plus size and modification time in nanoseconds, which catch an in-place write. IdentityOf returns none when stat fails, so a file that has since disappeared still compares as different from a remembered identity. Stat follows symbolic links, the same way FileExists does.

The Application side still has to record the identity after each read and each write. It then compares that record before storing. If the user answers No, the Save As dialog opens, and cancelling it ends the save. A test should check that rewriting the file, or renaming a new one into place, changes the identity. It should also check that an untouched file keeps an equal identity, and that a missing path gives none.